When a file that holds several windows is opened, the chooser lists the windows it found in the file. Each window the user ticks is then read again from disk. If the file changes while the chooser is open, what opens can differ from what was listed: other controls, a window that is gone, or a parse error the list never showed. The wanted behaviour is that the windows opened match exactly the text the user chose from, whatever happens to the file in the meantime. The file should also be read and parsed only once per open.

Today openPath reads the file once and counts the "<window" tags. It then either calls loadWindow(path, "") or passes the raw text to listFileWindows. listFileWindows parses that text itself, both to report a parse failure and to collect the window Ids. The chooser's callback calls loadWindow(file, windowId) for each ticked entry, and that goes back to the file on disk. So the list and the windows come from two different reads. A file edited between them gives windows that were never listed, and every ticked window costs one more read and one more parse.

My plan is to parse once in openPath with XmlDocument::loadXML in AsWritten mode and keep the result and the `parsed` flag. Both go to listFileWindows, and a new private openParsedWindow builds the window from the document through a readWindowDocument entry point on the reader. That entry point sits beside readWindowText. If the text does not parse, openParsedWindow opens the empty window and carries the document's parseFailure, just as the reader does for bad text. It also calls noteFileUsed and makeDesignWindow with getFileName(path), as loadWindow presumably does, though I still need to check that loadWindow does nothing else the new path would miss. The single-window case and the case where no Ids are found both go through the same document, so no path reads the file twice. The chooser lambda captures the document by reference. That holds because chooser.exec() or m_runChooser runs while listFileWindows is still on the stack. listFileWindows moves to private and the header declares XmlDocument forward.

A test should open a three-window file, rewrite it on disk while the chooser is open, then tick two entries. It should expect no messages and exactly those two windows, with the controls and Ids of the original file.